When a header has two columns whose titles read the same, for example two columns both titled 'H', the error says "columns 'H' and 'H' both name the H column". That message cannot tell the user which columns to fix. The message should also give each column's position, so the clashing columns can be found.

Today ReadHeader records the first matching column in columns->index[field]. When a second title matches the same field, it returns "columns {1} and {2} both name the {3} column", filled with only the two quoted titles and the field word. If the titles are identical strings, the message repeats itself and says nothing about where the clash is. The loop already has both positions: the stored index and the current i. So the fix is to add their 1-based numbers to the message, which becomes "columns {4} ({1}) and {5} ({2}) both name the {3} column". I keep the titles in the message because they still help when they differ.

The translator comment has to describe {4} and {5} as column numbers counted from 1, and existing translations will need updating. While I'm here, I'll put braces around the CheckUnit branch, because a comment sits inside its body. The test feeds in a header where 'H' appears at columns 5 and 8. It then expects the exact text "columns 5 ('H') and 8 ('H') both name the H column", which pins down the numbering base and the order of the two columns.